The draw benchmark on the many-object scene reports a "busy" share and a per-worker-count time, but there is no baseline for what the machine itself can deliver when several cores work at once. On a virtual machine, cores slow each other down through shared physical cores, caches and memory bandwidth. Comparing an n-worker pass against a single-worker draw therefore makes the parallel code look worse than it is. I want a benchmark that measures that capacity for 1 to 8 concurrent single-worker draws, reported so that it lines up directly with the n-worker figures.

Today BM_DrawManyObjects reads its worker count from state.range(0), over a DenseRange of 1 to 8. It builds a pool of that size with CreateThreadManager and resizes a 1920 x 1080 float raster. It then times each draw of the prepared box-grid scene, summing process CPU seconds and real seconds. At the end it sets a "busy" counter: CPU over workers times real time. The scene comes from a function-local static `prepared`, and the timing loop is written inline in the benchmark body, so nothing else can reuse it.

What I need is a capacity reference: n fully independent one-worker draws running at the same time, each with its own pool, layers and raster. Google Benchmark's thread ranges give exactly that. With DenseThreadRange(1, 8), each benchmark thread runs the body on its own. With UseRealTime, the reported time is the run's wall time over all the copies' iterations. That makes n copies directly comparable with n workers in BM_DrawManyObjects. I could instead spin up n std::threads by hand inside one benchmark, but that duplicates the thread orchestration the library already provides and complicates the timing.

So I'll pull the body into a helper, DrawManyObjects(state, workers). It does the pool, raster and timing loop and returns the CPU and real seconds as a std::pair, which needs <utility>. BM_DrawManyObjects becomes a thin wrapper that takes its worker count from the range, destructures the pair and sets busy exactly as before. BM_DrawManyObjectsCopies calls the helper with 1 and ignores the result. Because pool, raster and per-draw state are locals, each benchmark thread gets its own. The static `prepared` is shared across threads, but static local initialization is thread-safe. I still need to confirm that drawing only reads the prepared scene, so that concurrent copies don't race on it.

For the copies benchmark I leave out MeasureProcessCPUTime. Process CPU summed over concurrent copies says nothing about capacity, and busy is not meaningful there either, so I set no counter. The header comment at the top of the file should gain a line describing the new benchmark. The comment on the busy counter moves to the wrapper, and the helper gets its own short description. To check the result, I'd confirm that BM_DrawManyObjects still reports the same busy semantics at each worker count. I'd also confirm that the copies run produces results for thread counts 1 through 8 with times in milliseconds, and that the one-copy result roughly matches BM_DrawManyObjects with one worker.